Every pass over the protein pairs repeats the same hand-written loop. It walks protein i from 0 to n−2, takes the row of n−1−i pairs and bumps a row pointer at the end of each row. Every sum over a column's usable pairs also repeats the same subtract-then-add-back loop over the gapped proteins. These copies drift easily. The deviation_lanes skip path already needs its own pointer bump before `continue`. I want the walk and the gap correction each written once and shared, with results bit-for-bit unchanged.

Today the pair row walk appears in deviation, deviation_lanes (two versions), group_body, group_pass_body, lane_usable_sum and deviation_pass. Each one keeps a yrow pointer that starts at the first pair and gets advanced by len pairs at the bottom of the loop. Any early `continue` must remember to advance it too, as the a_usable == 0 branch does. I'll put a small PairRows cursor in this header. It holds n, the 0-based row i, and the 0-based start of the row's pairs, which equals pair_index(i + 1, i + 2, n) − 1. It also gives len() = n − 1 − i and is true while i < n − 1. Each loop then computes its row pointer from r.start (times kLanes for lane data, offset by 1 for the 1-based y arrays), so a `continue` can no longer skip the advance. When n ≤ 1 the loop runs zero times, which matches the old bounds. start is int64_t, so the lane offsets do not overflow int32.

The usable-pair correction appears in usable_wy, usable_sum_y and the weighted random passes. It subtracts each gapped protein's row total and adds back each pair of two gapped proteins, which were removed twice. I'll write this as usable_from_totals taking two callbacks. That lets each caller keep its own types (double, v8d, scaled int64) and operations. The callbacks must run in the original interleaved order: row(p_g), then both(p_g, p_h) for h > g. Floating-point sums depend on that order, so I'll say so in the comment. Tests should check that results are bitwise identical to the previous outputs, including columns with zero or one gapped protein and rows after a skipped protein.